Several lines in the drawing code run past the project's column limit, and a formatter check over the sources would reflow them. Bring these lines within the limit so that a formatter pass leaves the sources unchanged. The code's behaviour must not change.

The signatures of tessaline_fill and tessaline_glyph in this file are each written on one line, and both run past the column limit that the rest of the code keeps to. The cause is only the length of the parameter lists. Moving the last parameter, the colour or mode, onto a continuation line aligned under the opening parenthesis fixes it and matches how tessaline_bitmap is already broken in the header. In tessaline_fill the TESSALINE_REENTRANT qualifier stays after the closing parenthesis. Nothing in the parameters, types or bodies changes, so callers and the generated code should be the same.

The same cleanup has to happen in the other sources. That covers the header prototypes and long macros, the host test's switch cases, and the inline __asm blocks. Those blocks need clang-format off/on guards, or the formatter would mangle them. The test is a formatter dry run that reports no changes, plus the existing drawing tests still passing.